Every settings write rewrites the whole settings file straight away, so a burst of small changes, such as a window saving a field on each keystroke, rewrites the file over and over. I want writes to one key within a short burst to reach the file once the burst ends. Reads must still return the newest value at once, and the file must end up in the same place and format. Callers, including tests that inspect the file, need a way to force pending settings out.

Today each write loads the file, stores the key's line with withKey and replaces the file atomically with owner-only mode. settingsFile() and fallbackFile() resolve SettingsFolder() at the moment of writing. Once writes are held back and done later by a writer thread, that is wrong: the folder can change in between, as in the test that points the folder at /proc and then at /proc/tarvisk. So the target has to be resolved from the folder that was current when the value was written. That is why I want settingsFileIn(folder) and fallbackFile(folder) to take the folder as an argument. I also want withKey to work on plain bytes, so several pending keys can be applied to one loaded copy. I rely on a delay for the writer thread, not on an explicit save call from every window, because the windows should not have to know about batching.

Reads have to see pending values before they reach disk, and several tests read before any flush. Every test that looks at the file bytes, its mode or its existence now needs an explicit flush first. So does the Qt settingsText helper. The fault test that forks a separate writer process must flush first, so that nothing of the parent is still pending while the child writes. Otherwise the old-or-new check would race the parent's own thread. In the test of values that once broke the file, I flush before reading back, so the values make the round trip through the file and are not only served from memory. New tests should hold the writer back with a long delay, run a burst of writes to one key, and check that only a flush puts the last value in the file.